The rich-edit control and its link type now live in a general toolkit location and namespace, not the old `riviru` UI tree. This test still includes the old header and uses `riviru::` names, so it no longer builds. It needs to follow the move and keep covering link markup.

The test pulls in `riviru/ui/win/RichEditCtrlEx.h` and refers to `riviru::CRichEditCtrlEx` for the fixture member and `riviru::LinkTarget` for the result of `GetLinkAt`. The control probably moves to `toolkit/win/RichEditCtrlEx.h` under the `toolkit` namespace along with its link type. If so, every one of these references breaks at once. The fix is a rename only: the include path and the two qualified names change, and nothing else does. I could add a namespace alias or a forwarding header so the old names keep working, but that keeps the old location alive and hides where the class really is. Updating the references directly is cleaner.

The test's behaviour stays the same. It still checks that link markup turns into clickable links. It still checks that the `KVLINKEND` marker is gone. It still checks that `GetLinkAt` returns the right url and text for the first range and the right url for the second. I still need to look for other files that include the old header or use `riviru::` names for this control, and the build rules may need to know about the new path.